Files handed to the program at startup, for example through a "Send with Tovalen" entry, cannot be sent right away. Today the only way to send is ticking rows and pressing Send Files. Such files should go to a peer the user picks, without extra steps. Whoever started the send should also hear how each file ended: arrived, failed, or dropped.

Right now `sendTickedFiles` does everything in one place. It takes a new batch number, walks the share list for ticked rows, queues each one with the chosen profile and `m_state.remoteUser`, and either starts sending or reports that the files will wait behind those already on their way. The controller's new offer path has its own rows and its own peer, picked from a dialog, so it needs the queueing step without the ticked-row scan. I'll split that step into `sendFileRows(rows, to, remoteUser, batch)`. It skips rows outside the list, returns 0 when nothing remains, and otherwise returns the batch number. `sendTickedFiles` then just gathers the ticked rows and calls it. The status text about queued files has to use the passed `remoteUser` and the number of rows kept.

For results, I'll add a `fileSendFinished(batch, path, ok, error)` signal. It fires in `onSendFinished` on success, and in `failBatch` for the failed file and for every queued file dropped with its batch. A caller that wants to match outcomes needs the batch number before anything starts, because an outcome can come in before `sendFileRows` returns. So `newBatch()` is public and a caller can pass its number in. Tests should check that rows out of range are skipped, that an empty list returns 0, and that a dropped batch reports every one of its files.